The list search runs two module-level pattern lists against the same text, a complex list and a simple list, and each is scanned on its own. When every entry in both lists belongs to the native engine, the text gets walked twice. It should be walked once, with one combined scan answering for both lists. The combined scan has to be able to stop as soon as a pattern from one particular group matches, not simply at the first match of any pattern. Otherwise a match in the simple list could end the scan before the complex list has been answered.

Today `Matcher::scan` and the templated `run` take a `bool first_only`. When it is set, `run` returns the moment any bit enters the mask. In the cached-table path that happens right after OR-ing in `emitted_`. In the slow path it happens after `compute` supplies `step.emitted`. Without it, the walk goes to the end and ORs in `final_mask` for the last state. This is all-or-nothing. A matcher built over both lists, with the complex patterns in the low bits and the simple ones above them, cannot say "stop once a complex pattern has hit, but keep going while only simple ones have." An early stop on a simple hit would leave the complex bits incomplete.

The fix is to replace the flag with a `std::uint64_t stop` mask. Both early-return sites change to `if (mask & stop) return mask;`. Everything else in `run` stays the same, including the re-read of `next_` after `compute` and the final `final_mask`. Passing all ones reproduces the old `first_only = true` behaviour exactly. Passing zero reproduces `false`, because `mask & 0` is never nonzero. That is simpler than adding a second parameter or writing a separate scan routine. The existing callers, `search_one` and the single-list fast path in `search_list`, switch to `~std::uint64_t{0}`. The new pair matcher can pass its `complex_bits`. The header declaration and its comment need updating to match.

One subtle point: the returned mask may include bits outside `stop` that were set before the stopping match, and bits set in the same step. Callers must treat only the stop bits as conclusive after an early return. Tests should check three things: a stop of all ones still returns on the first match, a zero stop runs to the end and includes matches only `final_mask` reports, and a mask restricted to the low bits keeps scanning past a high-bit match until a low-bit pattern matches.